Reaching a panel through a network gateway is slow and unreliable today. Every exchange ends only after the line has been silent for a character time, and the first wait and each try's deadline are worked out from the serial line alone. Over TCP, with a gateway in between, answers often arrive later than those times allow, and waiting for silence after a complete answer wastes time. The engine should allow extra time for the network and gateway. When asked, it should also end a response as soon as a whole, CRC-checked answer of the expected size has arrived.

Right now `SendFrame` starts the silence timer with `FirstWaitFor(CharTime, frame.size())` and the try deadline with `TryDeadlineFor(CharTime, Baud, frame.size())`. `Settle` reuses that same deadline as its quiet time. A response ends only when the timer runs out after the last byte. None of this accounts for a network hop. The transport, probably the new network port that wraps RTU frames in MBAP, gives bytes in bursts rather than a steady flow of characters. Silence is then a poor sign that a frame is over, and the line-based timings are too short.

I'll add an engine setting, `FirstWaitAllowance`, added to the first wait and to every try deadline. I'll route it through one private `TryDeadline`, so that `Settle` also allows for a late gateway. I also want an opt-in `EndAtExpectedLength`. `ExpectedAnswerLength` takes the request without its CRC and works out the answer length. For a holding-register read that is the 5 bytes of header and CRC plus twice the register count. For a multiple-register write it is the echo length. It returns 0 for anything else, and 0 turns early ending off for that exchange. Because the answer could also be an exception, I record the function byte with the high bit set and accept a whole 5-byte exception frame too. I accept only frames whose CRC checks, so a mangled frame of the right length still waits for silence. I decided against simply making the character time longer, because that would slow every exchange.

Once a response has ended early, bytes that arrive later in the same burst must be traced but kept out of `RxBuffer`. Settling must still see them. I keep that state in `endedEarly_` and reset it per frame. Tests should check that a read ends as soon as its last byte arrives and its CRC is good, that an exception frame ends the response early, and that bytes trailing the answer are not appended. They should also check that the allowance lengthens both the first wait and the settling. The TCP panels in the test support code can drive these cases.